The copied-disc test builds its own file names and cue sheet by hand, duplicating what the ripper does with its own formatting code. If the ripper's naming or sheet layout changes, the test keeps passing against its private copy, and nothing checks that a disc the ripper actually writes reads back as the same album. The ripper's rules for naming track files and writing the sheet should live in one shared place, used by both the ripper and this test. Then the round trip is tested against real ripper output, with the same key, titles and times.

The CopiedDisc test currently rebuilds the ripper's output by hand. It formats each track file name as a two-digit track number, " - ", the title and a "flac" or "wav" extension. It builds a cue sheet as a QByteArray, with a disc TITLE line, then per track a FILE line, a TRACK line, a TITLE line and INDEX 01 00:00:00, and saves it with WriteText. It then opens that sheet through TAudioCueSheet::Read and TAudioFileDisc::Open and expects the TOC to equal the original disc. The trouble is that this format is a second copy of whatever the ripper does. The test shows the reader accepts the test's own idea of a ripped disc, not the ripper's.

I want the naming and the sheet writing pulled out into core pieces that both sides call: a TRipNames::TrackFileName(track, title, extension) and a TCueSheetWriter with a Write(path, discTitle, entries) that takes a list of file-name and title entries. The ripper probably needs reworking to route through these, which I still need to check. Its current naming and sheet code should move into them unchanged so existing rips keep their layout. In the test, the loop then fills a QList<TCueSheetWriter::TEntry> with {name, title}, and after the loop calls Write once. That replaces both the hand-built sheet and the WriteText call. The local flac flag goes away and the extension is chosen inline from GetParam() == kFlac.

I keep the disc title and track titles coming from original, so the assertion about titles still means something. Titles with characters that are awkward in file names are the edge case worth thinking about. If TrackFileName sanitises them, the FILE entries must carry the sanitised name while TITLE keeps the real title, and keeping name and title as separate fields in the entry preserves that. Quoting in the sheet also becomes the writer's job rather than raw concatenation. The sheet path, "Korvo Demo Disc.cue", is still set by the test itself.

The test should pin down that a disc the ripper writes, in both FLAC and WAV, reopens with the same key, tracks, lead-out and titles as the source. Write returning false should fail the test via ASSERT_TRUE, as WriteText did before. The comment above the fixture should say the disc is named and listed by the ripper's own rules.